Copying files to the burn folder still handles stopping and progress its own way. It takes a separate atomic stop flag and a callback that receives the copy's name, number and total. The rest of the long-running work (scans, walks) now reports steps and takes stop requests through the shared work-progress object that LongWork already passes in. The burn copy should use that same mechanism, so the progress dialog and other callers have one way to ask for a stop and to hear about each file as its copy begins.

Right now BurnPreparation::runCopies takes a const std::atomic<bool> stop and a ProgressFn callback. Before each file it checks stop, then calls the callback with a Progress holding the 1-based number (numberOffset + i + 1), run.total and the file name. BurnProgress keeps its own m_stop. The worker lambda also receives a WorkProgress from LongWork::start and ignores it. That leaves two stop signals side by side, and the dialog's stop button doesn't reach the object LongWork knows about.

I'll have runCopies take a WorkProgress& instead. It will check progress.stopped() before each file and call progress.step(number, total) as each copy begins. The step only carries two integers, so callers that want the file name need a way back from the number to the copy. I'll add progressOf(run, number), which indexes run.copies at number - numberOffset - 1. That mirrors how the number is computed, so the offset has to be subtracted exactly or the names shift. Dropping the name from the step keeps WorkProgress generic, the same way the scan tests now decode steps from numbers. In BurnProgress, m_stop becomes m_progress->requestStop()/stopped(). onStep is set before each run starts, capturing that run by value, and m_progress is passed to LongWork::start. The destructor has to keep requesting a stop before it waits.

The existing tests have to move to the new form. The prepare helper collects names through onStep and progressOf. The stop test calls requestStop inside onStep while the first file is being shown. It should still show exactly "1/3 a.mp3", come back as Stopped, and leave a.mp3 copied, which proves a stop asked for mid-file takes effect before the next file, not during the current one.